The web remote has several rough edges. A token holding characters such as @, + or / only works if typed unescaped, because the query value is compared undecoded. An address can try tokens as fast as it likes. Opening the page without a token returns a bare refusal rather than a prompt for it. An answer from the page is accepted even when the asking key is not on the allowed key list, or when the console is the one answering. The clip preview can stay stuck on an old clip. Gray camera frames lack the coloured cell outline. All of this should behave sensibly.

At the moment `queryValue` hands back the raw text after `token=`, and `sameSecret` compares that text with the configured token. A token such as "p@ss+w/rd&more=1" only matches if someone types it into the link by hand, unescaped, and even then the '&' splits it. I want %XX escapes decoded, in either letter case. A '+' has to stay a '+', because tokens hold no blanks and people copy links that keep it. The links the player prints should come out percent-encoded to match, and those are generated elsewhere.

The gate is `authorised()`, which returns a bool, so it can only ever say 401. I need it to give back a full response instead: 401 for a wrong token, 429 while an address is made to wait, and the token form for the page itself. So it becomes an optional response, `checkToken`, which is non-const because it records failures. The wait lives in a small per-address table. A few failures are free, then the wait starts at a first value and doubles up to a cap. A right token clears the entry. The table is bounded and drops the oldest entries, so a flood of addresses cannot grow it. The wait is answered with 429 at once and never slept on, so a guesser cannot tie up a server thread. While the wait lasts, even the right token gets 429. A throttled counter goes into the status JSON.

The page has to ask for its token, and the form needs its script and style, so both move out of the HTML into /app.js and /app.css. Those two files and the icon are public for GET only. A POST to /app.js still falls under the token check. With the page split this way, the HTML test checks that the page links to `src="/app.js"` and `href="/app.css"` and holds no inline style or script. The WebSocket path now only has to appear in the script. I also want larger touch targets and a reason shown on greyed buttons that names the --http-keys list.

`QuestionSeam` only exposes a prompt string and a bool answer. That loses the asking key, whether the question accepts deliveries, and why an answer was refused. I am changing it to return an `AskedQuestion` carrying a prompt, key, serial and takesDeliveries flag, and `answer(text, serial)` now returns a `Delivery` outcome. The API maps NotOpen and NoQuestion to 409 and Refused to 400, and each body says whether the answer was used. A key that is not on the list gives 403, and status reports "answerable". Control characters, escape sequences among them, are rejected as not being one line. The desk-backed seam and its tests change with this.

The clip preview caches by pixel buffer, but the loop draws every clip into one reused Mat. The cache therefore keeps showing the first clip. `offerClipPicture` gains an identity argument so the encoder can tell a new clip from the old one. Separately, `cameraPreview` should turn a gray frame into colour before outlining cells. `changedCells` should follow the recogniser's threshold rule, in which a change under the threshold is not marked.

The tests should pin down the following. The gate cases for /app.js cover GET and POST. Decoding works with both hex cases. Status goes 401 over the free failures and one guess more, and then 429 quickly, without blocking, and other addresses are unaffected. The throttle's doubling, cap, expiry, reset and bound are checked on a fixed clock. The answer outcomes are checked with their bodies. The reused-buffer preview has to go from dark to bright. The gray-frame marking is checked too, and the status reports one turn.